On very long intervals, memory use balloons when more than one thread is used. Every individual drawn ahead on the second thread holds two mutation draws per SNP, and a fixed number of them are kept in flight no matter how many SNPs there are. Memory should stay bounded on long intervals, and the run-size memory estimate should take these buffers into account.

Today simulate_individuals builds its Ahead<Individual> ring with a fixed depth, kDrawnAhead = 16, whenever threads > 1 and T > 2. Each buffered individual carries its mutation draws, two values of sizeof(Draws::Value) per SNP. So the memory held by the ring grows linearly with nsnps, and on long intervals sixteen of them add up to a lot. The depth was chosen to keep the second thread busy. It was never chosen with memory in mind.

My plan is to size the ring from a byte budget of about 16 MiB divided by the per-individual cost. The result is capped at 16, so short intervals behave as they do now, with a floor of 2 so the second thread can still overlap with the caller. nsnps is clamped to at least 1 to avoid dividing by zero. Because of that floor, the longest intervals can go over the budget by up to two individuals. The memory estimate run_memory_bytes has to match this, so it adds the larger of 16 MiB and one individual at 8 bytes per value. Tests should check that the depth is 16 for small nsnps, 2 for huge nsnps, and that zero SNPs does not divide by zero.